The city-level test checks the street picture only for a particular red along the kerb band, on the assumption that the cars and hydrants are that red. That no longer holds: cars, trucks and hydrants come painted in various colours, and people in their own colours also stand along the kerb. The check should instead count any strongly coloured pixels there, as opposed to the grey road or the white lane marks. It should cover the band between the sidewalk and the lane marks and require a much larger count, so it still shows the props are really drawn.

Right now the PropRedPixels helper counts a pixel only if red is above 150, green below 90 and blue below 80. The test requires more than 200 such pixels in the rows from 72% to 86% of the picture height. That works only while every prop is that red. Once cars, trucks and hydrants are painted in other colours and pedestrians in assorted colours stand along the kerb, a red-only count can drop below the threshold even though the street is drawn correctly. It also says little about whether the props are really there.

A single hue check could never cover every paint colour, so I would test saturation instead. I plan to count a pixel when its largest channel exceeds its smallest by more than 80, using std::max and std::min over the three channels, which needs the algorithm header. The road is asserted nearby to be grey, with red below 110 and red within 30 of blue, and the lane marks are white, so both have a small channel spread and will not be counted. The helper gets a new name to match: ColouredPixels. I would start the band at 75% rather than 72% so it stays on the road below the sidewalk, whose colour might have a large spread, and keep the bottom at 86%, above the lane marks and HUD. With every prop and person now counted, a threshold of 2000 pixels is a fair minimum.

The driver that produces the picture changes as well. The deadline rises from 6000 to 9000 updates, the runner check looks at people on screen, and car and truck smashing moves into its own helper. The test should pin down that a clearly coloured cluster of pixels appears in that band, that the road mean remains grey, and that won.png is still written.